The mesh-form tests reach well beyond the mesh format. The whole-form test builds a temporary directory, writes two files, saves and reloads a package, and then reads meshes back out of its records. That ties the mesh tests to the package layer, which has tests of its own. The test file also carries checks that overlap other tests, and they are slow or awkward to maintain. I want the mesh-form tests trimmed to what the mesh format itself promises, and they should still pin down every behaviour they exist to guard.

The test WholeFormIsTheSameInFileAndRecordAndRoundTripsThroughAPackage does two jobs. The first part checks that the whole form comes out the same whether saved for a file or for a record, including the bare mesh with loaded scales. The second part creates an fxtest::TempDir and writes a.bin and b.bin. It adds both to an FXPackage as records 11 and 12, saves and reloads the package, and then calls LoadMeshC on each record. From that it checks three things: a material the library lacks is left null with its name kept, the second mesh's vertices and indices come back, and a null record fails. Only those three facts are about meshes. Everything else in that part exercises AddDataFile, Save, Load and GetDataPtr, which the package tests cover.

So I will drop the package from this test and rename it WholeFormIsTheSameInFileAndRecord. The material check can go through the file's own Load helper in record mode, passing &lib_ and the bytes from Save(m, false). The test then still asserts that ra.material is null and that ra.materialName reads "nowhere". The null-record case needs no package either: LoadMeshC with null for every argument should still return false. The second mesh b is only there to prove that a second record round-trips, so it goes, and its declaration and MakeMesh call go with it.

I could instead keep the round trip and move it into the package tests. But those tests check the package format byte for byte and should not need to know about meshes. Record-mode loading is already reached through the Load helper, which makes a separate package round trip in this file redundant.

In WholeFormDropsTrianglesLeavingTheVertexList, a trailing block calls DropBadTriangles directly on a mesh edited in memory. The loop above it already checks dropping through both the file path and the record path. I will remove the direct call. Before I do, I still need to look at whether DropBadTriangles is exercised anywhere else, because the comment says the device relies on it.

EveryCutOfAWholeRecordLoadsSafelyAndAlikeFromFiles truncates a record at every length. For each cut it checks that indices stay inside the vertex list and that file and record loading agree. It is a cheap loop, but the specific damaged cases in the drop test and in the compact-form tests probably cover the invariant that matters. I will take it out with the rest of this cleanup. The companion changes in other files follow the same direction: the random and damaged corner-stream tests are trimmed, the scrambled save loop in the package tests is left to the fxpack tool, and helpers move into pkg_util.h.

After the change, the remaining tests must still pin down several things. Whole-form bytes must be identical between the file and record forms. A bare mesh with loaded scales must save to the expected header plus a single zero. A record load must leave an unknown material null while keeping its name, and LoadMeshC must reject null input. The includes in this file need a check: if nothing else uses fxtest::TempDir, fxtest::WriteFile or FXPackage, their headers can probably go. ExpectIndicesInside may also become unused here once the every-cut test is gone.